During a transfer, a word's answer can be read out of step. If one byte of the answer is lost and the next byte on the line happens to repeat it, the frame still passes the checksum and shows the right echo, but its data is shifted, and the transfer takes it as good. The link should notice when a transfer's last answer is in doubt and report it, so the word can be read again instead of trusting wrong data.

A related fault: after a failed try, the leftover bytes of a frame read out of step must not become the start of the answer to the next command.

Today the header of Link keeps no record of when the last byte came in or how many bytes are still waiting behind the reply being handled. The parser state also carries over from one command to the next. So a partial frame, which is really the tail of an answer read out of step, can join with new bytes and make the next answer. When a shifted answer gets a good checksum, only what follows it gives the problem away: stray bytes or a spoiled frame arriving right behind it. LinkMachine now watches that tail and offers takeDoubt, and in Link I expose an onDoubt callback and a tellDoubt helper that passes the doubted frame on once. I call tellDoubt in r_data wherever a stray byte outside settling or a bad checksum is seen.

The transfer can only check its last word against what has already arrived, so I record behind_ around takeReply and expose it as bytesBehind(). If bytes are waiting, the word is read again. I store lastByteAt_ in r_data. Before each send or resend, forgetStalePartial resets the parser when a frame was begun but has been silent for kQuietMs, because the bytes of a real frame come back to back. tryFailed must still report a resend when the machine has chosen to settle first.

Tests should cover these cases: a shifted answer followed by stray bytes fires onDoubt exactly once; a whole clean frame behind an answer clears the watch; and a partial frame that has gone silent is not glued onto the next answer.